Reading 32-bit X11 window properties in the X11 front end casts the raw reply buffer straight to a uint32_t pointer. That relies on the buffer being suitably aligned for that type, which is undefined behaviour and can misbehave under strict compilers or sanitizers. The values should be read without that alignment assumption, with results unchanged.

Right now `longs` checks that the property reply exists and has format 32. It then static_casts the pointer from `xcb_get_property_value` to `const uint32_t*` and builds a vector from that range, sized as the value length divided by 4. Nothing promises that the reply payload is aligned for uint32_t, so dereferencing through that cast is formally undefined. It may also trip alignment checks in sanitizer builds. I could keep the cast and hope xcb's layout stays aligned, but reading the bytes is cleaner. I will size the vector first, using a size_t conversion of the length divided by 4, then memcpy the bytes into its storage.

For an empty property I skip the memcpy so that no null or zero-length source pointer reaches it. Because the length is divided by 4, any odd trailing bytes are still dropped as before. I need to confirm <cstring> is included. A test should check that multi-value 32-bit properties and empty properties both come back unchanged.